The C++ sources are formatted inconsistently. Some one-statement functions take four lines and others take one. Some wrapped call arguments are indented by four spaces and others are aligned under the opening parenthesis. Brace initialisers sometimes have a space before the brace and sometimes do not. The code should follow one consistent layout across the project, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, AnimationClock::mediaTime and the DrawingTime constructor and destructor each spread a single statement over a full braced block. Other nearby code already puts such bodies on one line. The endTimer_ construction in update() breaks right after the opening parenthesis and indents its arguments by four spaces, while the other files are moving to arguments aligned under that parenthesis. I want every file to come out the same way, so I'm applying one formatter configuration project-wide instead of fixing spots by hand. That means short function bodies on one line, continuation arguments aligned with the open parenthesis, and a space before braced initialisers such as Move {…} and std::vector<std::string> {…}.

Nothing here may change behaviour. mediaTime still returns drawingTime if it is set and the run loop clock otherwise. DrawingTime still saves and restores the previous value. The end timer gets the same delay, repeat flag and callback. Because this is whitespace only, no new test is needed. The existing animation and updater tests should pass unchanged, and the build should produce the same code.